The chord diagram dialog repeats the same small pieces of code in several places. In three handlers (choosing a name from the list of candidate names, reactivating the form with a remembered shape, and drawing a shape with the mouse), the same five lines turn the solutions scroll bar off and the fret scroll bar on. The first of these also copies a chord selection into the record field by field, and the record builder elsewhere does the same copy. The behaviour is right as it is, but the copies can drift apart, so each piece should exist once.

In DifferentsNomsClick the chosen candidate's root, type, extension, alteration, add flag, fifth, ninth, eleventh and bass are written into CurrentDiagram one by one. RecordFromSelection writes the same fields from a ChordSelection. The candidate can probably give its selection through c.Selection(), so I will pull that copy out into a StoreSelection(record, selection) function next to RecordFromSelection and call it from both. One difference needs a check. The candidate's ExtensionAlteration goes into MinusPlus and Add becomes 1 or 0. The shared function has to write the same values from the selection, so I need to confirm that Selection() maps those two fields the same way. In RecordFromSelection the bass is now written after Sharps instead of before it. These are separate fields, so the order should not matter.

The scroll-bar sequence turns ScrollSol off, sets scrollFretGuard_, turns ScrollFret on, sets it to the base fret clamped to 1..20, and clears the guard. It appears identically at the end of DifferentsNomsClick, in the remembered-shape branch of FormActivate and in ImDiagMouseDown. I will move it into a member function, FreeFretScroll(baseFret), that takes the fret as a parameter. The first two callers pass remembered.BaseFret and the mouse handler passes CurrentDiagram.BaseFret. The guard still wraps setValue, so the fret change handler still does not run. While I am in the mouse handlers, ImDiagMouseDown and ImDiagMouseMove both build a DiagramEditorGeometry from the DPI (falling back to 96) and the string count before calling Hit. That becomes one const EditorHit(x, y, string, row) function. Both new functions need declarations in the header.

Behaviour should not change. A test should check that choosing a name fills CurrentDiagram's fields exactly as before, including MinusPlus, Add and Bass. After each of the three actions, ScrollSol should be disabled, ScrollFret enabled at the clamped fret, and the fret change handler not run.